When a video plays, the program loads a full OpenGL stack that it never uses. Windows and video frames are painted in software, and on a machine without a graphics card this software renderer adds about 80 MB of memory. The stack should stay unloaded unless the user asks for it by setting QT_XCB_GL_INTEGRATION themselves.

Today RealPlatform::prepare() sets up the environment before the application starts. It unsets the Qt scale-factor variables, forces QT_ENABLE_HIGHDPI_SCALING to 0, and starts the fontconfig init thread. It does nothing about OpenGL. The xcb platform and the media backend therefore pull in a GL integration. With no graphics card that means a software renderer of about 80 MB, all for windows and small video frames that are already painted and converted in software. The fix belongs where the other variables are set. If QT_XCB_GL_INTEGRATION is unset, prepare() sets it to "none". If it is already set, the value is left alone, so someone who picks xcb_egl on purpose still gets it. This has to happen before the QApplication exists, which is why prepare() is the right place.

The test pins down both cases. With the variable unset, prepare() makes it "none". With it set to xcb_egl, prepare() leaves it as xcb_egl. prepare() may launch the early font thread, so the test then builds and destroys a RealPlatform, which probably joins that thread. Finally the test restores the original value of the variable, so other tests are not affected.